Reading a binary JSON payload into a document is awkward: the caller must first check whether the bytes are compressed, then either set up an inflater and stream them, or read them whole from memory. The payload loader, the fuzz harness and the straight-read tests each repeat that check. The record reader already makes the decision internally. I want one detail call that reads a payload into a document and decides the form from the content. Record and document reading should share the same "whole value" rules, so the two paths cannot drift apart in how they report trailing bytes or damaged compressed data.

Today the file has four entry points that each spell out the same framing. readWholeBinaryJson wraps the bytes in a MemoryInput, decodes, and throws kBytesAfterRoot if the position is not at `size`. readBinaryJson wraps a ByteSource in a StreamInput, decodes, and treats any further byte as trailing. It catches logic_error so it can call source.finish() before rethrowing, which lets damaged compressed data report itself before whatever it caused. The two readBinaryRecord overloads repeat both patterns around fillRecord. The memory one additionally checks Compressor::isCompressed and, if the bytes are compressed, hands an Inflater to the stream overload. The document path has no such dispatch, so every caller writes the isCompressed/Inflater/readWholeBinaryJson branch itself.

I want to state each rule once. The memory rule is: the root value must take all `size` bytes. The source rule is: read the root, require the source to be empty, and finish the source even when a logic_error escapes. The payload rule picks between these two by content: inflate up to Compressor::kMaxExpandedSize and stream, or read from memory. Each of these becomes a small template that takes a `read` callable. The callable gets the input, either a MemoryInput or a StreamInput, through a generic lambda. readPayloadJson replaces readWholeBinaryJson and wraps decode in the payload rule. readBinaryJson keeps its signature on top of the source rule. Passing a reader callable is better than branching on the input type in each function, because the record path needs exactly the same framing and only differs in what it does with the input.

The record side needs more care. fillRecord currently takes a ready RecordReader. Once the reader has to be built inside the callable, where the concrete input type is known, it no longer outlives the whole-read. So I capture two things out of the lambda: whether the root was an object, and the reader's stored exception. That means RecordReader gives up rethrowFailure() in favour of failure(), which returns the exception_ptr. After the whole value is read, the order matches today's. Trailing bytes and source errors come first, because they are raised inside the whole-read. Then comes "Payload holds no JSON object". Last, the record's own failure is rethrown. A non-object root is still skipped rather than left unread, so the trailing-byte check stays meaningful.

On inputBytes: for a compressed payload the cost limit is still computed from the compressed `size`, as both the old record overload and the old loadThroughDocument did. readPayloadJson passes `size` to decode in both forms. The stream overload of readBinaryRecord passes its own inputBytes through. The memory path needs no try/catch because there is no source to finish.

Callers have to move to the new call. loadThroughDocument collapses to a single readPayloadJson call and keeps dropping the bytes right after. The fuzz harness no longer needs the compression header and uses readPayloadJson too. The straight-read tests' throughDocument keeps the dribble branch on readBinaryJson and sends everything else through readPayloadJson. The declaration in the detail header changes name and comment. I should also check whether anything else calls readWholeBinaryJson or rethrowFailure.

For tests, the existing comparison between the straight read and the read through the document covers plain, compressed, damaged and trailing-byte payloads. I want to add one point to the damaged-compressed loop. For each flipped byte, a straight read of the record must fail with an error string starting "error: " that contains no "JsonBinaryIO". In other words, the inflater's own complaint is what surfaces, not the kBytesAfterRoot message or a decoder error that the damage caused. That pins down the finish-before-rethrow behaviour, which now lives in one shared place.